When a DeletionHandle that already holds an entry is move-assigned a different handle, the old entry is let go without being unmarked or having its attributes restored. It may end up deleted or left read-write. Reassigning a handle should hand the old entry back exactly as destroying the handle does.

Today only the destructor undoes our changes. If handle_ is valid, it clears the deletion mark when marked_ is set and restores originalAttributes_ when attributesChanged_ is set. The move assignment is defaulted, so assigning over a live handle just replaces handle_ and copies the flags. The old entry's undo work is skipped. If the entry was marked, closing its handle probably lets the delete go through.

I'll pull the undo work into a private giveBack() and have both the destructor and a hand-written move assignment call it. giveBack() will also clear attributesChanged_ and reset handle_, so a handle that has been given back has nothing left to undo. The assignment guards against self-move, gives back its own entry, and then takes over other's handle and all of its state fields. The moved-from source probably ends up with an empty handle_, so its destructor should do nothing; that still needs a check against UniqueHandle's move. A test should mark entry A, move-assign a handle for B into it, and check that A still exists with its original attributes. A second test should confirm that a self-move keeps the entry held and marked.